The CLI's messages and result report print bare counts like "1019" and "1048576". Byte counts in the same messages are already grouped with a no-break space, e.g. "1 023". Row counts, failed-row counts, row and column numbers, and the --max-bytes limit should be grouped the same way, so large numbers read consistently and easily.

In TResultStats::Report the row count and failed count are built with std::to_string. OverLimitMessage prints maxBytes the same way, right next to Bytes(bytes), which goes through CountWith and comes out grouped. So one sentence can show "1 048 577 байт" beside "1048576". The grouping already exists in descr::GroupedNumber. What is missing is a cli-side helper for a plain number without a noun. I'll add Number in the wording module next to Bytes, so callers don't reach into descr directly. I'll use it here and at the other to_string sites: SizeWords, RowProblem's column number, RowLabel.

Numbers under 1000 stay unchanged. Messages for a table with many rows now show grouped row numbers. The ProcessBatch test that builds expected "строка N" text has to group past 999 with U+00A0. A test should also cover the report line and the over-limit message with a value of at least 1000.